The test helper that appends a record to the test log accepts optional result, unit and mode arguments. They suggest tests vary these fields when they do not. The helper should only take the photo and always write one fixed, documented record.

Right now AddRecord takes a photo plus three optional arguments: result defaults to "0.045", unit to "B" and mode to '0'. It passes them to searchtest::Record along with the fixed timestamp "20240307142501". Then it stores the photo through measurement::SaveTestPhoto, keeps the returned check value in crc16, and appends the record through the manager. The comment above it describes a record of 7 March 2024, 14:25:01 and says nothing about the other fields being configurable. So the optional arguments widen the helper without any stated purpose, and a reader has to wonder whether some test depends on changing them.

I'll drop the three parameters and put the same values straight into the Record call. Every caller that relies on the defaults then gets exactly the same record it gets today. Before doing this I still need to search the test sources for any AddRecord call that passes more than the photo. Such a call will stop compiling and has to build its own record instead. No test that passes only the photo needs to change for this: the slot number and the stored check value stay the same, including the check value over zero samples written when there is no photo.